A MusicXML file whose numbers sit at the ends of the int range (staff, clef number or line, staff-details number, tuning line, string) can overflow when the importer counts from 1 or adds small offsets. Long texts can overflow the same way when their measured widths are added to positions. Such files should import to in-range values or fail with a clear error, never overflow.

Today NumberOf returns whatever TryStrToInt parses. So "2147483647" or "-2147483648" comes back as is, and callers that turn a 1-based staff or string into a 0-based index, or add a line offset, step past the int range. The float path already refuses magnitudes of 1e9 or more and falls back to the default. I clamp the integer path to plus or minus kMaxFileNumber (999999999), so both paths stay in about the same band. Clamping at the single parse point is cheaper than guarding every caller, and it keeps a far-off number on the correct side. A string number far below 1 therefore becomes the highest string, and one far above the count becomes the lowest.

Text widths get the same treatment. The reader's width helper wraps its TextWidth result in LimitedTextWidth, which caps it at 1 << 24. That leaves room when the width is added to x positions. TLayoutFonts::TextWidth gets the same cap. The test should feed each of the int extremes (and 4294967296) into staff, clef, staff-details, tuning line and string. It should pass when a file either imports or throws an exception with a message. It should also check that tab strings -2147483648 and 2147483647 map to TabString 5 and 0.